A profile creator page that has no parent window still posts notifications when its state changes (target path, analyzed flag, background colour). Creating it without a parent should fail, and its setters should then send nothing. That way an orphaned page cannot message a window that isn't there.

The Creator test fixture already covers pages whose parent destroys them mid-action. There is no coverage of a page that never gets a parent at all. Today Page::Create is probably willing to go ahead with a null parent. Setting targetPath, SetAnalyzed and SetBackgroundColor then probably tries to notify a parent through WMU_PROFILE_CREATOR_ACTION or similar. I still need to check how Create and those setters behave with no parent. The rule I want is that a child page requires a parent: Create returns false when given nullptr, and every notification path checks that a parent window exists before sending.

I'd rather guard at the send site than trust that callers never use a page that failed to create. The test pins down three things. Create(CRect(0, 0, 960, 520), nullptr) returns false. After the three setters run on that orphan page, heard is empty. And log.Count("parent", WMU_PROFILE_CREATOR_ACTION) is zero.